The folder-chooser test in the general settings tests reads the recorded open panel through a reference that can outlive the data it points to. This gives undefined behaviour, so the test may pass, fail or crash at random. It should check the shown panel's options reliably.

In TheFolderChooserPicksOneFolderStartingAtTheShownOne, the test calls openPanels.shown() twice. It asserts the size on the first call. On the second call it binds a const platform::OpenPanel& to shown().front().panel. If shown() returns its container by value, which seems likely given how it is used, that container is a temporary. It is destroyed at the end of the full expression, so panel dangles. The later checks on canChooseFiles, canChooseDirectories and allowsMultipleSelection then read freed memory. That kind of read often looks fine until a sanitizer or a different allocator exposes it.

I could change shown() to return a const reference instead. That touches the test double and may affect other callers, so I still need to look at them first. The smaller fix is local: keep the result in a named local, shown, and use it for both the size assertion and the reference. That also avoids calling the accessor twice. The test's expectations stay the same. It should now read real memory, so under a sanitizer the check is clean and not at the mercy of chance.